On slow frames, held keys and scrolling lose input. Repeats of a held key are dropped, so a held Backspace deletes one character per frame instead of one per repeat. In a text field, each Backspace, Delete, arrow, Home or End costs a whole frame, so a burst of six edits at two seconds a frame takes twelve seconds. Scroll notches have no place in the order of events, so a scroll can act on the wrong side of a click. Every repeat should count, edits in a row should apply together, and scrolls should keep their order.

Today `TakeFrame` skips any key event whose down state matches what the frame already shows. A repeat arrives as another press of a key that is already down, so it disappears. With fast frames this is hidden, because ImGui's own repeat timing makes up the difference. With half-second or two-second frames that timing is wrong, and the presses really are lost. In a field, the existing test expects each editing key (`GLFW_KEY_BACKSPACE`, `GLFW_KEY_LEFT`) alone in a frame's `keys`. That is the one-key-per-frame cost.

I don't want to keep collapsing repeats and let ImGui invent them from `DeltaTime`, because the count would then depend on the frame rate. A repeat should be an event in the queue, with its place in the order. Outside a field, each repeat becomes a press in a frame of its own: the key stays down and is marked in a per-frame `repeated` set. Inside a field, editing keys in a row go together into an ordered `edits` list for one frame. They stop at typed text or a click, so the text before and after them still lands in its own frames. In that frame a repeated key shows as repeated, but no editing key shows in `keys`, which keeps the field from also taking it as an ordinary press. Existing test cases in the ordering test have to move their Backspace and Left expectations from `keys` to `edits`. Enter and the Ctrl+A chord stay in `keys`.

There are several edge cases. A held Ctrl repeats nothing: modifiers need no press of their own, so their repeats are ignored. A held letter's repeats each type a character, so the edit goes through the characters: three x's in one run, with no repeat flags. Shift+Delete is left to the field as a cut rather than an edit. Scroll becomes its own event kind. Notches in a row add up, so two -1 notches before a click show as -2 in the frame before the click. A scroll after a click waits until the click's press and release frames are done.

Because scroll now probably comes through the queue when the frame is taken, the window tests that scroll and then read `ScrollDelta` need `Input::BeginFrame()` before `Input::Update()`. I'll wrap the two calls in a small lambda in `ScrollIsIdleWhileTheUiWantsTheMouse` and add the call in the captured-mouse test. The dropped-scroll behaviour over a UI window should still read zero afterwards.

In the test file I'll add `Repeat` and `Scroll` event builders. I'll also pull the push-then-take loop into a `TakeFrames` helper that takes a `typing` flag and a per-frame check, and checks that the queue ends empty. The first test then uses it with typing off, and still checks that one more `TakeFrame` returns false.

The new test should cover these cases:
- Outside a field, Backspace down, two repeats and up give four frames, and the middle two are marked repeated.
- In a field, four presses give one frame with four edits.
- "ab", Left, Left, Backspace plus a repeat, then "c" give three frames, with edits Left, Left, Backspace, Backspace in the middle one.
- The held letter types "xxx".
- Ctrl gives two frames with nothing repeated.
- The two scroll orderings.

Each frame is checked for its characters, watched keys, repeats, edits, left button and `scroll.y`.